The per-inverter monthly yield chart does not say what its value lambda reads, and its title code differs from that of the sibling day and plant charts. It should be made consistent and readable while charts and captions stay exactly as they are.

Right now BuildData in CChart_WrPerMonth hands MonthTable a one-line lambda. It marks the inverter index s as [[maybe_unused]] even though it indexes MonthValues with it, and it divides by 1000 to get kWh. Nothing says that the table takes each month's last file. WriteTitles captures the year as an int and calls std::to_string inside the caption lambda on every axis. The plant and per-day charts are being tidied in the same way. The fix is to drop the misleading attribute and put a comment above BuildData saying each inverter's month value of each month's last file is used, in kWh. I also convert the year to a string once and capture it by reference. That is fine because WriteCaptions probably calls the lambda synchronously, though I should check.

Output must not change: the ZeroText::Plain handling stays the same, and so do the caption text "Ertrag Wechselrichter - <year> <axis>" and the total line "Gesamtertrag - Jahr: ". A test should pin the year and month table values, especially the last-file-of-the-month selection bounded by the first yield date and Today, so the refactor is covered.